The split's failure on oversized requests does not match its contract. Today every impossible size is checked up front, and any size in bytes past PTRDIFF_MAX is reported as "capacity overflow" with nothing drawn. But the contract treats the coefficient table as four rows of k − 1 values of 16 bytes each, and the result as a list of n string handles. Only a row or that list whose byte size cannot be represented is a capacity overflow. Anything else that is too large, including the whole table or the share texts, should be std::bad_alloc. The table should also be drawn before the result list is sized. Callers depend on which error arrives and on how much randomness has been used.

Right now `shamir_split` computes the degree and `total_text_size(n)` before doing any work. If `degree` exceeds `kMaxBytes / (kWords * sizeof(FieldElement))`, or the text size exceeds `kMaxBytes`, it calls `internal_failure("capacity overflow")`. It then reserves the table and the `ShareList` text buffer, and only after that draws. So every failure costs zero draws. The existing test encodes exactly this: two overflow cases and two bad_alloc cases, all expecting `ScriptedWords::calls == 0`.

The trouble is that these checks classify sizes by the total bytes of the table and the texts. The behaviour we want classifies them per reservation. A single row of k − 1 field elements that cannot be sized is an overflow. Four rows that each fit, but together do not, are simply memory that cannot be had, so that is bad_alloc. On the output side, the sized thing is the list of n strings, measured as n handles of `sizeof(std::string_view)`. The texts behind those handles are just another allocation, and failing it is also bad_alloc. The order matters as well: the table is reserved and drawn first, and the list comes after. A split whose list fails has therefore already made 8 · (k − 1) draws.

I'll split the checks to match. Before the table, I check `degree > kMaxBytes / sizeof(FieldElement)` for overflow, then the four-row bound, throwing std::bad_alloc if that fails. The draw loop runs next. After it, I check `n` against `kMaxBytes` divided by a handle-size constant exposed on `ShareList`, so the header can state the limit. Then I compute the text size, and if it exceeds `kMaxBytes` I throw bad_alloc. Only then do I build the list. I could keep a single up-front check and just change which exception it throws, but that gets the draw counts wrong. The contract says the table is drawn before the list is sized, and the scripted source observes that. The header comment needs rewriting to describe this order and the two overflow conditions. `shamir_combine` should stop calling its oversize case a capacity overflow and throw bad_alloc instead, since only the split's reservations are overflows. That lets it drop the internal_failure include.

The edge cases sit at the exact boundaries. With `kRow = PTRDIFF_MAX / 16`, k = kRow + 2 gives a degree one past the row limit, which is an overflow. k = kRow + 1 gives a row that can be sized, but four of them cannot be had. For the list, I use k = 2 with n = kHandles + 1 to get an overflow, and with n = kHandles the handles fit but the texts, each at least 132 bytes, do not. Every case must keep n ≥ k so validation passes.

The test should become a table of (k, n, overflow?, draws). For each row it checks that an overflow arrives as InternalFailure with the "capacity overflow" message and a place in src/core/split.cpp. Every non-overflow row should arrive as std::bad_alloc. Each row also checks the draw count: 0 for the table cases, 8 for k = 2, and 16 for k = 3 with texts beyond any memory.